The test sources no longer match the project's formatting rules. Braced initializer lists are written with inner spaces, small test-case structs are squeezed onto one line, one lambda and one negation use a spacing the formatter rejects, and one long return statement is hand-wrapped. Running the formatter over the tree therefore produces a diff, which makes a formatting check noisy and hides real changes in later reviews. I want the stage tests, and the other affected sources, brought into line with the formatter, with no change to what any test checks or to its values.

The stage tests work, but they are written in an older hand style. Initializer lists carry inner padding, as in `{ std::pair { 651.0f, 291.0f }, ... }` and `{ 394, 185 }`. Each table-driven test with a `struct Case` declares it on a single line. The `onValueChange` lambda is a one-liner, the spark loop uses `while (! stage.getSparks().empty())`, and `mouseAt` splits its long braced return across two lines by hand. The formatter the project now uses probably disagrees with each of these points, so every run rewrites them.

The cause is drift between the style the code was written in and the formatter's rules, not a fault in the tests. The rules can be inferred from what the formatter wants. Braced lists lose their inner spaces, in Cpp11 style. Struct bodies open on their own line with one member group per line. Short lambdas are not kept on a single line. There is no space after a logical not. The space before call parentheses, as in `Stage::frameFor (`, stays as it is. The `mouseAt` return is joined into one long line, so the formatter probably does not enforce a column limit there.

I want the formatter to do this rather than editing by hand, so that the result is exactly what a check would accept. I would not loosen the configuration to fit the old style instead. The other test files, and the header holding `headCentre`, already need the same treatment, and it is simpler to adopt one style across the tree. This means running the tool across the whole tree, not just this file. That also touches the art tests, the delay-line test, the processor shell test, the fonts test and that header. Each of those gets the same mechanical edits.

I have to keep the edit purely cosmetic. Every case table must keep the same entries in the same order with identical literals. Examples are the openness/scale/degree triples, the mouse-X cases such as `Case{5, 0.0f, 1.0}` and `Case{0, 0.0f, 0.0}`, and the trace-alpha values 26, 24, 133 and 0. The manual line breaks inside the long `for` initializer lists survive, and only the indentation shifts, so the tables still read row by row. The lambda body `++changes;` and the `mouseAt` argument order must come through untouched. In `mouseAt` that order is the main mouse source, position, `{}`, the five zero floats, `&stage` twice, a time, position again, a time, `clicks` and `false`.

A few spots deserve a glance after the run. The first is the struct-binding loop over `std::pair` in the fit test. The second is `Point (73, 215)`-style constructor calls, which keep their space because they are calls, not braced lists. The third is the trailing `// float vs double` comment, which must stay attached to its line. If the formatter reflowed any comment or merged a case row in an unreadable way, I would adjust the source layout, not the values.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should build and pass exactly as before, with the same test names and the same number of cases per table. The formatter in check mode should then report nothing for these files, and that clean check is what keeps the style from drifting again.